When an application is activated and its toolkit focuses its input context before the agent takes its first look, Fcitx5 switching treats that context as already focused. The move goes unrecognised, and the selection waits out the deadline instead of applying at once. The focus parser should report each focused context's program, so a context belonging to a different program can count as a real move.

Today focusedContexts returns only a set of IDs taken from DebugInfo lines ending in " focus:1". At the first look after the focus starts moving, lookAgain cannot count a move, because baselineSeen_ is false. When the new application's toolkit is faster than the agent, its context is already focused at that baseline and goes uncounted. movesAwaited_ stays up and the wait runs out. The line already carries "program:NAME", so I make focusedContexts return a map from ID to program, with an empty program when none is shown. At the baseline, a new context only counts as a move if its program is non-empty and differs from every program in lastSeen_. A context from the same program proves nothing, so it still waits. lastSeen_ becomes a map, and the header swaps set for map.

The test should pin the ID-to-program pairs. It should also cover a line without a program field, which yields an empty string, and a program name that is followed by more fields. The earlier cases keep working: the focus:0 line, and the truncated "IC [c3 focus:1" without a closing bracket.